The generated benchmark bodies are too small or too easy to show how the fast draft search scales and how well its filter decides trials. We need a much larger version of the mixed platform and a body where the waterline cuts many elements at once, so fast paths are measured under load.

The header declares only makeMixedPlatform for the semi-submersible. Its body has 24 one-metre column sections, so a draft search sees few cut elements and the benchmark says little about large bodies. I want two new generators. The first is the same platform with the columns in sections of 1/6 m, which gives 18,576 elements and 101,040 water tetrahedra. The second is an n×n field of vertical cylinders, radius 0.5 m and 10 m tall, loaded to 40 % of their volume, so the water crosses every cylinder. That is the hard case for the filter's bounds.

I don't want to copy the platform code. Instead I plan to pull it into a helper in the source file that takes the sections per metre and the deck layers, and keep makeMixedPlatform as a call with 1 section per metre. Only the new entry points belong in the header, each with a comment, the larger platform's giving its element and tetrahedron counts. The benchmark then registers the new cases. The comparison against the reference output, together with a check of the filter-bound test, should pin down that the fast paths still print the same bytes.